The export set only produces the plain files today. Users who want to run a fan-beam simulation in GATE also need the fan-beam phase space in IAEA format, the bowtie filter as a solid, the spectrum before the bowtie, and GATE 9 and GATE 10 setups. These should come out only when asked for, and every existing file should stay byte-for-byte the same. The one exception is XCIST's spectrum when an absolute kerma scale is given. If the phase space is cancelled partway, no files should be produced. If a bowtie solid is requested without a target angle, for example from a loaded result file, the export should fail with a clear error.

BuildExportSet currently takes the state, the table, the points, the inputs and ExportOptions (collimationCm among them) and returns a set of named files, or an error if something is missing. The AllOrNothing test already pins the rule that a partial set is never returned. Fan-beam output is the new piece, and it has three triggers: an absolute kerma per 100 mAs, a phase-space photon count, and a request for the bowtie solid. Each one is an option that users opt into, so a default build must still produce exactly what it does today.

I want the extra files appended after the existing ones in a fixed order. That makes the test simple: the names of the full set equal the plain names followed by fan_beam.IAEAheader, fan_beam.IAEAphsp, bowtie.stl, pre_bowtie.spectrum, pre_bowtie_gate9.txt and gate10_fan_beam.py. Sampling a phase space can take a long time, so it needs a progress callback that can cancel. A cancelled run has to return cancelled with no files, in line with the all-or-nothing rule. The bowtie geometry depends on the target angle. Loaded result files may not carry that angle, so I report an error mentioning "target angle" rather than guessing a value.

The test should compare the shared files by index and expect them to be byte-identical, except xcist_spectrum.dat, which takes the absolute scale. It should check that the absolute and phaseSpacePhotonsPerMas fields are set on the full set and unset on the plain one. It should also cover the cancel path and the missing-angle error.